The printable copy we make of a PDF keeps widget annotations on each page after we generate their appearances. Those widgets no longer carry /FT or /T, because the copy has no form. Ghostscript, which CUPS uses for PDF printing, and Acrobat skip such widgets, so filled-in field values can vanish from the printout. Fields the printer would never print, those without /Print or with /Hidden, are still carried into the copy along with their values. The copy should show every printed field as plain drawing in the page content, with no field annotations left, and it should contain no non-printing fields at all.

Right now `gorunur_kopya` calls `alanlari_ciz`, which builds /AP /N streams for fields the viewer would normally draw itself. It then resolves optional content through `KatmanCozucu` and returns early when there is no /OCProperties. The widgets stay in /Annots with their appearances attached. Because the copy drops the form, these widgets no longer have /FT or /T. Ghostscript and Acrobat don't draw a widget without those keys, so the page prints without its filled-in values. Meanwhile, a widget that is hidden or unprintable keeps its dictionary and appearance in the file, so a value such as the hidden field's text can still be found in the bytes.

I have two options. One is to put /FT and /T back. That would bring back part of the form we removed on purpose, and it would still leave viewers free to render fields as they like. The better fix is to flatten: draw each widget's normal appearance into the page content and discard the widget. qpdf's `QPDFAnnotationObjectHelper::getPageContentForAppearance` already produces that content fragment. It places the appearance using its /Matrix and /BBox into the annotation's /Rect and handles page /Rotate. I need to pass it a fresh XObject name plus the required and forbidden flag masks. For those I'll use `an_print` and `an_hidden`, which is why `qpdf/Constants.h` has to be included. `getAppearanceStream("/N")` already follows /AS, so checkboxes and radio buttons pick the right state.

Order matters. Unprintable widgets must be removed before `alanlari_ciz`, so we never generate appearances, and with them values, that would just be thrown away. A widget is printable when /F has the Print bit set and the Hidden bit clear. NoView only concerns the screen, so I ignore it, and a missing /F counts as 0, meaning not printed. Flattening has to happen last, after optional content resolution, so the early return becomes a conditional block followed by the flattening step. Flattening after `sayfa_coz` also means the resolver has already processed the page's content, and the content I append afterwards isn't run back through it. Whether the resolver also needs to look at appearance streams that carry /OC is a separate question I should check.

Some edge cases. A widget whose appearance isn't a stream, or has no /BBox array, is dropped rather than kept, since it would print nothing in any case. If qpdf returns an empty fragment, for example because of the flags or a degenerate rect, the widget is also dropped and its XObject is never registered. Annotations that aren't widgets, and array entries that aren't dictionaries, stay in /Annots unchanged. For each page I get /Resources through `getAttribute(..., true)`. That copies inherited resources down to the page, so I don't modify a shared parent dictionary. I create /Resources and /XObject when they're missing. The names /TvAlanN are incremented until they don't collide with existing keys. The page's existing content is wrapped in q and then Q before the field fragments, so a graphics state left unbalanced can't move the placed forms. /Rotate is reduced mod 360 before it's passed in.

The copy then has no /Annots widgets at all. Only the page content stream shows the fields, so anything that reads widgets from the copy has to be checked.

The print test should confirm that the full content of the paper file contains neither "/Widget" nor the hidden field's text. The existing checks that rendered values appear and that the Arimo font is embedded should keep passing. I'm updating the test comment to state that the paper copy has no field annotations and no hidden values.